Opening the main window on a drive whose encrypted folder holds many entries is slow. The folder's first listing only starts once the file table is built, so the disk reading waits on all the window setup that comes before it. The folder should already be read while the rest of the window is put together, so the table fills sooner, and it must show the same single-reset listing as today.

Right now mainDlg::initUi runs setUpWindow, the title pieces, the task list and the tree, and only then buildFolderTable. The dCustomTableView constructor does the first listing itself: initUi creates a local FolderScanner and rebuilds the folder synchronously. All the earlier setup runs before any disk reading starts. The scanner can begin a rebuild ahead of time with beginRebuild, so I'll start one on the folder at the very top of mainDlg::initUi. Then I'll pass it through buildFolderTable into the view constructor as an optional FolderScanner pointer that defaults to null. The view moves it into its own firstListing, and the later rebuild of the same folder finishes the work already begun.

The rebuild only picks up the begun work when the path matches exactly. So the view and the window need one way to name the folder, and I'll add a static listedFolder(diskLetter) that gives the native-separator path. m_nativeFolder will use it too. If the path passed in differs, the scanner should drop the begun look and do a full rebuild. Tests should pin this down: a large folder with the listing begun still gives one reset and no row inserts, a scanner begun on another folder still lists correctly, and a begun rebuild followed by a short delay gives the same records.